Every visitor over table fields (the reader, the writer, the size counter and the text printer) has to implement seven separate methods: four number overloads, fixed, raw and chars. Most of those bodies repeat each other with only the width or the cast changed. Adding a visitor, or teaching the existing ones a new kind of field, means touching seven places in each class, and the visitors are easy to let drift apart. I want each visitor to handle a field through a single entry point that carries everything known about the field. Tables must keep describing their fields exactly as they do now, and reading, writing, sizing and printing must behave as before.

Today FieldVisitor declares seven pure virtual methods. Each of FieldReader, FieldWriter, FieldSize and FieldText overrides all seven. FieldSize is the clearest case of the duplication: its seven bodies differ only in adding 1, 2, 4 or count to bytes_. FieldReader splits the same way. A byte goes through r_.read() masked to 0xFF, the shorts and ints go through their BigEndianReader calls, fixed reads as two unsigned shorts, and raw reads one block and throws kEOFException or kIOException when it comes up short. FieldText adds begin, end and a show template on top of that. Tables call number, fixed, raw and chars from their fields() functions, and that calling surface is what I must not disturb.

The cause is that the type of the field is carried by overload resolution instead of by data. That forces every visitor to restate the dispatch. My plan is to describe a field as a plain record holding a name, a kind (U8, U16, S16, U32, FIXED, RAW, CHARS), a pointer to the member, a second pointer for the minor half of a FIXED, a size in bytes and a FieldForm. The public number, fixed, raw and chars methods become non-virtual inline wrappers on the base. Each one builds that record and hands it to one protected pure virtual visit. Callers in the tables compile unchanged, defaults included.

One alternative the code suggests is templating visitors on the field type. I don't want that, because the kind still matters beyond the C++ type: raw and chars are both uint8_t* but read and print differently. Another is keeping the seven virtuals with a shared helper, but that leaves the override burden in place. A kind enum with a switch in each visit keeps one place per visitor where the kinds are handled. FieldSize then collapses to adding field.size, so the record has to carry the byte count: 1, 2, 2, 4, 4 for FIXED, and count for RAW and CHARS. I also fix the default forms in the wrappers. RAW carries SHOW_HEX, while FIXED and CHARS carry SHOW_DEC. The text printer uses the kind for those anyway.

The edge cases I have to keep are these. A U8 read past the end still yields 0xFF rather than throwing, and CHARS reads byte by byte the same way. RAW remains a single block read that raises EOFException when cut short. S16 must keep its sign when read, and when written its bits go out as the uint16_t pattern. FIXED keeps major as the signed part and minor as the raw fraction, so 1.5 prints as 1.32768. I am documenting these rules on the enum values, since the per-method comments go away with the methods.

In the implementation file I need small helpers that cast the void pointers back: member<T>, bytesOf and minorOf. A bitsOf helper flattens any number kind, FIXED included, into a uint32_t for the writer, which emits high byte first using put one byte at a time. I am updating the writer's class comment to say so. FieldText's private begin, end and show leave the header. Their logic moves into the .cpp, with a showNumber template that uses unary plus so bytes print as numbers. Any other FieldVisitor subclass elsewhere in the project still needs a look, because its overrides will no longer compile.

Tests should round-trip a table that exercises every kind through the reader and the writer and get identical bytes back. They should check that FieldSize agrees with the bytes written. They should cover a truncated raw block throwing kEOFException versus a truncated byte reading 0xFF, a negative S16, and FIXED text such as 1.32768 alongside a negative major.